On Linux and other POSIX desktops, opening a URL counts as success as soon as xdg-open starts. When no browser is configured, the file is missing or the handler fails, the caller is still told the page opened. Opening a URL should report such failures with the same codes ShellExecuteW gives, so callers can tell that nothing opened.

Today `shell_open` on POSIX starts xdg-open detached and reports only start failures, mapped to 2, 5, 8 or 31. xdg-open's exit status, which is its actual verdict, is thrown away. Windows does not have this gap, because ShellExecuteW answers only after the handler has taken the target or failed. I want the POSIX path to wait a bounded time for xdg-open's exit. An exit for a missing file maps to 2. Any other failing exit, including 3 (no browser) and death by a signal, maps to 31. Exit 0 is success.

I won't wait unboundedly, because xdg-open may run the browser itself until the browser closes. The signature therefore takes a `verdict_wait` duration, and "still running when the wait ends" counts as success. A wait of 0 keeps the old fire-and-forget behaviour. Windows accepts the parameter and ignores it. This needs `<chrono>` in the header, and every caller must now pass a wait. The detached spawn's intermediate process has to poll for the child's exit and send the status back through the pipe. A caller on the frame should pass 0 so it never blocks. Tests should cover each exit code, a killed opener, and an opener still alive after a short wait.